PrLf records its line-feed distance in the call-stack history as text. Today only the text of the most recent distance is remembered, so a printout that alternates between two or three distances formats the number again on nearly every call. Printing walks this path often, so repeated distances should reuse their earlier text instead of rebuilding it each time.

Right now PrLf keeps one thread_local pair, lastDistance and lastText, seeded with the text of 0.0. It compares the bits of zeilenvorschub to lastDistance with memcmp. On a mismatch it calls ErrPtnr::parameterValueText and overwrites the pair. A printout usually cycles through a handful of distances, for example a normal feed and a larger gap, so the one-entry cache keeps missing whenever two values alternate. Comparing bits rather than using == is deliberate: equal bits always give equal text, and it avoids -0.0 and NaN being treated as equal or unequal to the wrong values. I keep that comparison.

I'll replace the pair with a small thread_local array of four value/text slots and a round-robin index. A lookup scans the slots, and a miss overwrites the next slot in turn. This is simpler than an LRU or a hash map, and four entries cover the few distances a printout uses. Slots start with a null QString, and the isNull check stops an empty slot from matching 0.0 before it has real text. That changes the old behaviour, where lastText was seeded up front. The pointer into the array stays valid until the next call on the same thread, and CallStackTextParam probably copies or uses the text right away, which is worth confirming.

A test should check that alternating distances produce the same parameter text as formatting fresh, that 0.0 works on the first call, and that -0.0 and 0.0 get their own texts.